The mbox reader streams a mailbox message by message, but every message is still collected whole in memory before it is parsed. A single huge message, such as one with large attachments, can therefore use a lot of memory. Messages should be processed as their bytes arrive, so that no message is ever held in full. The results for senders and message text must stay the same.

Right now the header declares a line-based MessageSplitter and forEachMessage. forEachMessage reads the file in 1 MiB blocks and carries partial lines across blocks. The splitter appends each line to current_ and calls onMessage with a complete std::string. That keeps the mailbox out of memory but not any single message. The memory cost is decided by the callback signature itself: it takes a whole message, not its bytes. So I am moving splitting into a separate stream layer. That layer will have begin, bytes and end callbacks and a forEachMessageStream driver. A reader will parse headers, ask onHeaders whether the text is wanted, and push text into plain and html sinks. The old splitter and forEachMessage come out of this header. split() stays, rebuilt on the stream splitter.

The comment on maxPartDepth needs fixing. The eight-times copy limit now applies only in parse(), because a streamed message copies nothing. Both splitters have to treat the "From " separator, quoted separators, and a last line with no LF the same way. Tests should check that split() gives the same results as before. The large-mailbox test should still count 8000 messages and show that the bytes seen per message stay small. Callers of forEachMessage elsewhere still need a look.